Several controls in the main window still do nothing. The "O programie" menu item should open the About window. The catalogue browser refresh, entering the table-name field, the table-update and big-query buttons, the font button, the record count and "Zapisz wynik" need real behaviour. So do the openers for the super union, the record counter and the multi-file export. A failing big query should report its outcome the way a one-line query does: "OK !" for a statement that returns no rows, and otherwise the error message, also written into the history.

Today the main window's handlers are bound in bindHandlers, with query and script handlers split into bindQueryHandlers and bindScriptHandlers. Oprogramie1 has no handler at all, and Zapiszwynik1 is simply pointed at BExportClick. When BWykonajClick catches an EDatabaseError, it compares the message to kNoRowsMessage. It shows "OK !" on a match, and otherwise shows the message and adds it to H. That logic sits inline, so the big-query path cannot share it.

I'm moving that catch body into a member, ShowQueryOutcome(const EDatabaseError&). The one-line query and the big-query button then report identically instead of repeating the comparison. The header only needs a forward declaration of EDatabaseError because the parameter is a reference. Oprogramie1Click is small: it shows FInfo modally, but only when FInfo is not nullptr, since the About form may not exist yet. That means the handler file needs common/Info.h.

The remaining handlers are too many for one file, so I'm grouping them by area. The catalogue browsers, table update, big queries and grid tools get RefreshItemsClick, NazwaTabeliEnter, BWykonajAktualizacjaClick, BitBtn3Click, BSQLClick, BFontClick, ZliczajClick and Zapiszwynik1Click. These are bound from a new bindBrowserHandlers. The super union, record counter and multi-file export openers get bindExportOpeners. bindHandlers calls both after bindScriptHandlers. I'm dropping the old Zapiszwynik1 binding to BExportClick so it isn't set twice, and Zapiszwynik1Click will probably be bound in bindBrowserHandlers. ZliczajClick is public enough for the benchmark to call directly and read the count from status bar panel 0.

Tests should pin down a few things. The record count must equal the number of rows in the grid's result and appear in the status bar, and its time and memory should stay comparable to a plain walk of the data layer. ShowQueryOutcome must show "OK !" without touching the history for the no-rows message, and must show and record any other message. A short message such as "OK !" under a long caption should still give a box wide enough for the whole title. The About item must not crash when FInfo is missing.